Several processor test files each define their own small helper that runs a buffer through the processor in place as consecutive host-sized blocks. The copies differ slightly: one takes a start and end sample range, another takes the block size as a parameter, and some assume two channels. Keeping these copies in step is error-prone, and a new test file would add yet another. I want one shared way for all the processor tests to feed a buffer through in blocks, covering the whole buffer or a sub-range. Every existing test should behave as it does now.

In this file, the local `process` takes the processor, the buffer and an optional `start` and `end`, where a negative `end` means the end of the buffer. It steps from `start` in strides of the file's `blockSize`. For each step it wraps the buffer's write pointers as two channels starting at that offset, with length `std::min (blockSize, end - i)`, and calls `processBlock` with an empty MIDI buffer. Other test files have near-identical loops. One of them is already named `processInBlocks` and takes the block size as an argument and uses `buffer.getNumChannels()`. The others hard-code two channels and rely on a file-level `blockSize`. The duplication is the whole problem. Nothing is wrong in any single copy, but they have drifted in signature.

I'll move one version into a shared support header next to the existing `support/ReferenceChain.h`, named after the existing `processInBlocks`. It takes the block size explicitly, because the files don't share a `blockSize` constant. It also needs the optional start and end range that only this file uses, keeping the "end defaults to the buffer's length" convention so whole-buffer callers pass just three arguments. I'd rather have one function with defaulted range parameters than a separate ranged overload, since the whole-buffer case is simply the range from zero to the length. For channels I'll follow the existing `processInBlocks` and use `getNumChannels()` rather than a fixed 2. Every buffer in these tests is probably stereo, so that shouldn't change any result, but I should confirm each caller's buffers before relying on it.

The callers here use a few different patterns. The gain-ramp test feeds exactly one block at a time with `i` and `std::min (i + blockSize, input.getNumSamples())`, so the last, possibly short, block must still be handled by the `min` against `end`. The switch-off test processes `0..switchAt` and then from `switchAt` to the default end. Because `switchAt` is a multiple of `blockSize`, the block boundaries must stay aligned exactly as before. The helper must start striding at `start`, not at zero, and must stop at `end`, not at the buffer length. The loudness-meter and true-peak/reset files call their old `process` only on whole buffers, so they just switch to the three-argument form. Their silence buffers of exactly one block must still produce exactly one `processBlock` call.

No new test is strictly needed, because the existing suites already exercise this. The exact-equality checks will catch any change in block boundaries or channel handling: the `memcmp` comparisons in the meter tests and the exact-zero output after reset. Those checks all have to keep holding without touching their expectations.